Exporting documents to CSV or XLSX builds, for every row, the whole map of a document's export values, including every rate's tax and the file name. It does this even when only a few columns are shown. Large exports waste work on values no one sees. Each row should compute only the visible columns and still give exactly the same cells as before.

Today both writers call valuesForDocument for each document, which fills a QVariantMap keyed by column id. Then outputRow(values, visibleIds) looks up each visible id by string. The only saving so far is the withFileName flag. So every row still computes all amounts, and every configured rate's tax, then does map insertions and string lookups per cell. I want to resolve the visible ids once, up front, into small references: an index into the catalogue's values, or a rate's index for a tax column, or -1 for a column with no value. Each row then switches on that index and builds only those cells.

Edge cases are an unknown id, and a tax column whose rate is not among the configured ones. Both must still give one empty cell, so the cell count stays the same. The CSV and XLSX writers change to the new overload, and XLSX sums still rely on QVDecimal cells. A test should check, for signed and unsigned output and for a foreign-currency document, that every cell matches the old map-based row.